At higher display scaling the Win32 Form1 window can cut off text. A label or push button caption may not fit inside its control once it has been scaled, and the digits in the Text1 edit box may be cut off at the bottom. Captions and the Text1 value should be fully visible at 100%, 150% and 200% scaling, with Label4 holding the long instructions text. Clipped text makes the form hard to read and the buttons hard to understand on high-DPI screens, so this needs to be prevented and covered by a test.

The form already rescales its controls and fonts when it gets WM_DPICHANGED, and an existing test checks geometry at 144 dpi, including a frame width of 530. That test checks sizes only. Nothing checks that the text drawn inside each control actually fits after scaling. Rounding the twips-to-pixels conversion and scaling fonts separately can leave a caption a few pixels wider or taller than its control. A long wrapped caption like Label4's instructions can also need an extra line. The layout and font-scaling code probably still needs a look for the fix itself; a test has to show whatever it is.

For the test I want to measure text the way a static control draws it. A helper selects the control's own font, read with WM_GETFONT, into the control's DC. It then runs DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_NOPREFIX and DT_EXPANDTABS, wrapping at the client width. Comparing against control rectangles I compute myself would only repeat the layout math. Measuring with the real font and real client rect catches what a user would actually see.

The test first puts kInstructions into Label4, because that is the worst case for wrapping. For 96, 144 and 192 dpi it sends WM_DPICHANGED with a suggested rectangle built from TwipsToPixels(5145, dpi) and TwipsToPixels(3690, dpi). It then walks Form1Design().controls, keeping only labels and push buttons. For each one the measured width and height must be no larger than the client rect. Text1 gets a height-only check, because an edit box scrolls horizontally rather than wrapping. Failure messages name the control and the dpi so any regression is easy to find.